The benchmark program's main function opens /dev/null to silence stdout, but if any later setup step fails it returns early and leaves that descriptor open. Ownership of the descriptor should be automatic, so every exit path releases it.

Right now main duplicates STDOUT_FILENO into saved, opens /dev/null with a raw ::open into an int, and then tests everything in one compound condition: saved, null, the dup2 onto stdout, and fdopen of saved into results. Only on full success does it reach ::close(null). If dup2 or fdopen fails, main returns 2 and the /dev/null descriptor is never closed. That is minor in a process that is about to exit, but it is the same manual close-on-success pattern that goes wrong in longer-lived code.

The project probably already has an RAII descriptor owner in conversion/core/owners.h, UniqueFd, with an openFd helper. I plan to use that instead of adding another close call on the failure branch. The condition then checks !null and passes null.get() to dup2. One behaviour shifts: the /dev/null descriptor now stays open until main returns, not until just after fdopen. That is harmless, because stdout already holds its own duplicate. A test is awkward for a main function, so building this and doing a normal run, to confirm stdout is still silenced and results still go to the saved descriptor, should be enough.